Every ZstdSource allocates its full compressed-input buffer as soon as it is constructed, even if it is never read from, or if its input arrives only through bytes the source already holds. Creating many of these readers costs memory for nothing. The buffer should be allocated only when a read actually needs to pull from the underlying source.

Right now State's constructor sizes `input` to ZSTD_DStreamInSize(), and the ZstdSource constructor points `in.src` at that storage. That happens up front, whether or not the object is ever read. In `read`, one branch feeds the decompressor from a `held` buffer: it sets `s.in` to that buffer's data and size and marks `input_ended` when the buffer is empty. Only the other branch calls `s.compressed.read(s.input)`. So `input` matters only in that branch, and I can create it there lazily with `if (s.input.empty()) s.input.resize(...)` right before the read. After the first resize the vector is never empty again, so the check costs nothing later.

Dropping the `in.src` assignment from the constructor is fine. `in` starts as {nullptr, 0, 0}, and both branches overwrite `s.in` before it is used. An alternative is a `std::optional` or a separate flag, but `empty()` already encodes "not yet allocated". A test should cover two cases. In the first, reading through a source that supplies held bytes still decompresses correctly. In the second, a plain streaming source decompresses correctly both on the first read and on later reads.